When timestamps aren't trusted, a directory or special file whose recorded modification time equals its current time is treated as unchanged. A change made later in the same second as the recording can then go unnoticed and skip a needed rebuild. Such targets should count as possibly changed, and verbose output should explain why.

Today `compare` returns `difference::none` when the timestamps match and either `trust_time` is set or the type isn't `regular_file`. So for directories and special files an equal time always means unchanged, whatever `trust_time` says. That is exactly the case `trust_time` exists to guard against. Timestamps here are probably second-granular, so a modification later in the same second leaves the time equal. Regular files survive this because they fall through to the hash comparison. Directories and special files have no hash, so nothing catches it.

I'll return `none` for equal times only when `trust_time` is set. For non-regular files with equal times and no trust, I'll return a new `same_second` result, and keep `changed_timestamp` for differing times. Reusing `changed_timestamp` would make `report_difference` print "changed from X to X", which is misleading, so I'll add a distinct case and message. The enum and the header comment need updating. Any other switch over `difference` probably needs a look too. Tests should pin down four things: a directory with equal time and `trust_time` false gives `same_second`, with `trust_time` true it gives `none`, a differing time still gives `changed_timestamp`, and regular files still get decided by hash.